Loading a large simplepir-rs client hint is slow because the matrix is decoded one value at a time, with a bounds check and error path for every value. Loading should be much faster. Every file should give the same result and the same error text as today, including short, oversized and trailing-byte files.

Today `SimplePirRsClientArtifact::from_bytes` reads the row and column counts and rejects zeros. It caps a reserve at what the remaining bytes can hold. Then it calls `read_u64` inside nested row and column loops, pushing each value after a `QV_TRY`. A short file fails at the first missing value with "ended while reading simplepir-rs matrix value", and `finish()` then rejects trailing bytes. The per-value call and error check is the cost. Since `rows * columns` is known before reading, I can check up front that it fits in `cursor.remaining() / 8`. If the multiplication overflows, `declared` is set to `UINT64_MAX`, so that case fails the same check. After the check, I size the vector exactly and fill it with one bulk `read_u64s` call on the cursor.

The up-front error must keep the same text. I build it from `kClientHintLabel`, which is probably the label the cursor uses for this artifact; I should confirm that. The cast to `size_t` is fine because `declared` is already bounded by the remaining bytes. I can ignore the count `read_u64s` returns, since the check guarantees a full read. I should check that the bulk read decodes little-endian exactly as `read_u64` does. Tests should cover an exact-size file round-trip, a file one value short (same message), a file with trailing bytes, and dimensions whose product overflows. The overflow case must fail without trying a huge allocation.